Image files hold a panel's codes, but today they are written first and restricted afterwards. Received images, backups and default images copied into a plant therefore exist for a moment with ordinary permissions, and a copied default can stay read-only. The backup folder is created with default permissions. Reading is uneven too: only some paths refuse a pipe or device standing where an image should be, and a failed load reports "read or written". Every image file and backup folder should be owner-only from the moment it exists, no read should ever hang on a non-file, and errors should say plainly why.

Each image path in this file handles files its own way. keepImageBackup makes its folder with QDir().mkpath, so the folder gets the process's default permissions. It writes the copy and only afterwards calls keepImagePrivate to narrow access. storeReceived also writes first and narrows later. copyDefaultImage does a plain QFile::copy and then keepImagePrivate, which has to make the copy writable and private. A failure there is only logged, and the copy is kept anyway. So for a short time, and for good if that second call fails, a file with the panel's codes has whatever permissions it was created with.

Reading has the same spread. loadImage checks QFileInfo for "exists but not a regular file" and then opens the path separately, reading up to the limit, or 65536 when none is given. The duplicate check in keepImageBackup opens the newest backup with QFile and calls readAll with no such check and no cap. The baseline, the server working copy and the database copy each have their own reader, and some of them would open a pipe and wait. loadImage's failure message also says "read or written" although it only reads.

I want one reader and one writer that every caller shares. The writer should create files owner-only from the start and also cover copying, so copyDefaultImage gets a private, writable target in one step and reports why a copy failed. The reader should return a clear outcome: read, missing, not a regular file, or failed. It should accept an optional cap and refuse non-regular entries without opening them. I could add the regular-file check to each caller, or call keepImagePrivate earlier, but both keep the gap between creating a file and restricting it, and both leave each copy of the logic to drift. For folders, a small helper that creates them owner-only replaces QDir().mkpath here and in the server working copy and the plant command's local backup.

With that, loadImage gets much simpler. It passes the limit, or 65536, to the reader, returns true on a successful read, uses "not a regular file" as the reason for the non-regular outcome, and otherwise uses the reader's own reason. It writes that reason to stderr with "could not be read". keepImageBackup compares the newest backup by size through QFileInfo first, then uses the reader and compares the contents. The calls to keepImagePrivate after writes go away, because the writer already leaves the right permissions. Whether keepImagePrivate is still used anywhere else needs a look before I remove it.

Some cases need care. A missing file must stay distinct from an unreadable one, since the database copy uses "present" to decide whether to throw, and the baseline treats a missing file as empty. A dangling link is still the baseline's entry, so removing it has to look at isSymLink rather than just exists. The baseline read is capped at the tag plus two times kMaxMemory plus one byte, so an oversized file still fails the format check. The debug answer files in the live view should be created empty through the writer, not through a bare open for writing.

Tests should cover these points. loadImage on a FIFO returns false at once with "not a regular file". loadImage truncates at the given limit. copyDefaultImage from a read-only source produces a writable target that only its owner can read. A new backup folder and the backups in it are owner-only. A backup equal to the newest one is not written again. A baseline that is missing, and one that is a pipe, both load as empty without blocking.